The public header's notes on thread count and input layout say too little to rely on. For automatic threads, they don't say how the count is chosen, whether it respects CPU affinity or container quotas, or when ZOL_NUM_THREADS is read. The oriented layout doesn't give the landscape input sizes, how frames are fitted, or what happens if that network can't be built. Callers need precise, true documentation of both behaviours, including any upper limit and what a failed call leaves unchanged.

The comment on zol_set_num_threads today says only this: 0 means automatic, a positive ZOL_NUM_THREADS replaces automatic, 1 is one thread and n is a pool of n. It gives no upper bound and does not say when the variable is read. The model now has setThreadSetting, which caps pools at 64 and reads ZOL_NUM_THREADS at load. Automatic mode also no longer means a pool of all hardware threads. So I'll document the 64 cap and describe automatic as a pool sized to the cores this process may use, per affinity and cgroup quota, used only while the machine has room and the pool measures faster than one thread, otherwise one thread. I'll say the variable is read when the context is created, and that unset or 0 means automatic. I'll also state that a rejected call changes nothing.

For zol_set_input_layout, the old text only says landscape frames use a landscape input. The engine now builds that network lazily through prepare_landscape and MLModel::prepareInputSize, and the build can fail. The comment needs to give the sizes: 384 x 224 for the large model and 320 x 192 for the small one. It should say the frame is judged after rotation and scaled to fit while keeping its aspect ratio. It should also say the first selection triggers the build, and that a build failure returns 1 and leaves the layout as it was.

Tests should pin down a few things. Negative n returns 1 and keeps the previous setting. Counts above 64 are capped. Selecting layout 1 on a wide frame gives a mask at the frame's size. A failed landscape build leaves layout 0 in force.